The sample test level has no script that drives the camera and cut-scene natives through a real scene, and nothing calls most of the native families from inside a loaded level. A registration check passing does not show that a native can be called from a script without error. I want the sample level to include a short cut-scene that plays once when the player enters a trigger zone. I also want a player script that calls one or more natives from every family. Together they would let end-to-end tests show that the whole native set runs in a real level.

Today the sample natives source builds one script program, with door and inventory handlers appended to it. The level writer packs that program, along with the gore and entity-native programs, into the level's .qls file. None of these programs starts a cut-scene, moves the camera, spawns a visual effect or plays director speech. The registry test also still keeps an empty kNotBuiltYet set and logic to tolerate unbuilt names. So the only proof that all 290 listed natives exist is that their names are bound. Nothing shows that a script in a loaded level can call them.

I'll add two scripted pieces. The first is a trigger zone, trig_cut, built as a Gen_Trigger instance with a Trigger_Inst record. Its OnEnterTrigger script checks hascutscenebeenplayed on the sample cut-scene id, marks the cut-scene as played, and then runs the scene. The scene starts the cut-scene, creates a QVFX at a spot, sets the camera position and view, sleeps 4000 ms, kills the effect and ends the cut-scene. The second is a player program with a SampleCutscene script running the same statements, plus an AllFamilies script. AllFamilies touches values, the player, HUD text, camera, sound, particle effects, triggers, doors, hunters, the inventory and entities. The zone's position and radius come from kSampleCutsceneZoneFile and kSampleCutsceneZoneRadius, with the id from kSampleCutsceneId. These probably sit in the sample header beside the level geometry they must agree with, and that still needs a look. The radius is a float, but the instance's parameter slots hold int32, so I put its bits in with std::bit_cast instead of converting the value.

The zone and the player script share the locals declaration and the statement list, so both come from one kCutsceneLocals string and one cutsceneCalls helper that takes an indent. I could write the scene twice as literal text, but then the two copies would drift apart, and a test comparing a zone-played scene with a directly called one would compare two different things.

AllFamilies needs care over its order and its edge cases. The camera position is read and iscutsceneinprogress is asked before any cut-scene has started. markcutsceneasplayed and hascutscenebeenplayed use id 9, which is not the sample id, so the sample cut-scene's played flag stays clear. A particle effect is created, aimed and killed without ever being started, which checks that stopping an unstarted effect is harmless. The entity calls, getentityposition and entityignorecollisions, come last, because their log line is the sign that the handler ran all the way through. The named targets (trig_a, door01, hunter01, crate01, crate02) must exist in the sample level, which I still need to confirm.

Other files change with this. The level writer pushes sampleCutsceneProgram and sampleCutsceneZoneProgram after the entity-natives program. The instance builder includes the natives header and adds the zone instance to moreInstances. In the registry test, kNotBuiltYet goes away, and the test asserts that the listed set has 290 names and that none of them is missing. It also gains a loaded-level test: the bound table has to equal exactly the builtins, plus the AI natives, plus the level natives, with nothing missing and nothing extra.

Tests should pin down several things. Entering trig_cut plays the scene once, and entering again does nothing. While the scene runs, the camera takes the scripted position and view and a cut-scene is reported in progress, and afterwards it is not. The QVFX is created and then killed. AllFamilies runs to its final entity calls without an unknown-native report and without halting.